When an image is written with overwrite into an output folder and a symbolic link already sits at that name, the write follows the link and replaces whatever file it points to. Output folders are shared with other programs, so the link itself should be replaced instead.

In `writeFile`, the overwrite branch calls `platform::FileOperations::writeFileAtomically`. That function resolves `followedLink(path)` and renames a hidden temporary file onto the resolved target. This is what callers like the preferences file want. For an output folder it means a link left at the output name sends our bytes somewhere outside the folder. The no-overwrite branch does not have this behaviour, because it claims a free name with a no-replace rename.

I won't change `writeFileAtomically` itself, since other callers rely on it following links. I'll split out `replaceFileAtomically`, which renames straight onto the given path, so a link there is swapped for a regular file. `writeFileAtomically` then just calls it with the followed path. The kept permissions should come from an lstat-style `linkStatus`. They are kept only when a regular file is being replaced, and the default mode is used otherwise. The declaration goes into the header, and `writeFile`'s comment should say why links are replaced. A test should replace a link, check that the result is a plain file with the new contents, and check that the link's old target still holds its previous data.